Form requests and responses travel through the add-wizard and playlist windows as plain ints. This forces casts such as static_cast<int>(request) and static_cast<Response>(response) at each hand-off, and comparisons against kResponseCompleted-style constants. Because any int is accepted, a request can be passed where a response is expected, or some unrelated integer can slip in, and the compiler says nothing. Form callbacks and constructors should carry the typed Request and Response values from end to end.

Today AddWizardWindow::openTrackForm takes a Request but casts it to int before handing it to TrackFormWindow. It also passes its callback an int response, which callForm turns back into a Response for m_engine->formAnswered. editFrom compares that int against kResponseCompleted. The same round-trip happens in PlaylistEntriesPanel with UpdatePlaylistDetailsWindow. The cause is lower down: FormSession, the form windows' done callbacks and their constructors are all declared on int, so every caller has to convert. I am changing FormSession to take a Request and store a Response, and having the form windows' done callbacks take a Response. Here that lets openTrackForm pass request straight through and take std::function<void(Response, const Row&)>. The casts go away, and the check becomes response == Response::Completed.

The other approach is to keep the int signatures and add helper conversions. That would leave the weak typing exactly where the mistakes happen, so I am not doing it. One boundary stays int: ProcedureContext::answer, used by called procedures such as the song selector. Its comparisons need static_cast<int>(Response::Completed) for now. TrackFormWindow's constructor and setDone also have to accept the typed values, and that still needs checking. Behaviour should not change. Tests should still pass finish(Response::Cancelled) and a Completed answer through the procedure hook, and editFrom should reopen only on Completed and otherwise refresh the list.